When the lexer cuts a match back by more characters than the short-loop bound allows, nothing records it. Later logic that relies on the loop-run bookkeeping can then act on stale assumptions. The lexer should remember that such a long cut happened since the loops were last forgotten, and clear that memory whenever the loop state is reset.

CutMatch computes back, the number of characters being handed back to the input, as MatchText.size() minus N. It then decides whether it can rewind InputPos directly or has to go through PushBack. ForgetLoops resets every TLoopRun in LoopRuns to its default, and that is all it does. Nothing notes whether a cut reached farther back than kShortLoop characters. Loop-run tracking is probably built on the assumption that backtracking stays within that short window, so a longer cut can leave the recorded runs describing input that has been reread.

I plan to set a sticky LongMatchCut member in CutMatch whenever back exceeds kShortLoop, converted to size_t for the comparison. Because the flag belongs with the loop state, ForgetLoops clears it. I prefer this to resetting the loop runs inside CutMatch, because each consumer can then choose how to react. The boundary is strict: a cut of exactly kShortLoop characters does not set the flag. I still need to declare the member and initialise it to false, and to check where LongLoopEnd or other callers should read it. A test should confirm the flag is set at kShortLoop + 1, stays unset at exactly kShortLoop, and is cleared by ForgetLoops.